The dialog plugin's constructor registers all five commands (open, save, message, confirm, ask) through inline lambdas, one of them built by looping over a local table. Each command's logic should be readable and navigable as its own unit, matching the table-driven registration style, with no behaviour change.

Today the DialogPlugin constructor holds everything. The open and save lambdas parse the request, answer with Err on failure, and call show to build a FileDialog. The three message-style commands are produced by looping over name/MessageButtons pairs, with the buttons value captured in each lambda. That makes the constructor long, and the message commands hard to find by name. I am turning each command into a private member function, declared in this header, and registering them from a static DeferredCommandRow table via add_commands. That helper probably already exists, since the other file uses it. Because message, confirm and ask differ only in their buttons, I give each a one-line wrapper over a shared show_message that takes MessageButtons. The header therefore needs dialog_requests.hpp for that type.

Using member pointers instead of lambdas is fine: the old lambdas captured only this, plus buttons for the message commands. Behaviour has to stay identical. call is still passed by reference into show's factory, the error path still returns before show runs, and a directory request still chooses SELECT_FOLDER. Tests should pin down that all five names are still registered, that each message command maps to its old buttons, and that bad arguments still produce the same Err.